Loading a registry text file keeps, for every value, a record of which JSON object it came from, even though nearly every key is named by just one object. That costs memory on large files for nothing. It should stop, while files are still taken or refused exactly as QtS's reader does.

Right now `ValueTable::appendLoaded` pushes `m_objects` into `m_loadObject` for every value. `finishLoading` uses `m_loadObject.empty()` to decide whether a load happened at all. When the entries are not ordered, it sorts them by folded name, then by object, then by name, to resolve duplicates. The object index only matters once a second object names the same key. So I record it lazily. While `m_objects` is at most 1, nothing is pushed. When a value arrives with `m_objects > 1` and the vector is still empty, I backfill it with 1 for every entry so far, then push normally. `finishLoading` reads the index through a small lambda that returns 1 when the vector is empty. Because of that it can no longer treat an empty vector as "nothing loaded", and I switch that check to `m_objects == 0`. I also reserve `m_bytes` on the first append.

The tricky case is a key whose first object is empty. The backfill then runs with zero entries, and later objects still need distinct indices. A test should cover this. Put an empty object first. Follow it with a second object that has a same-name repeat, a case-only variant and an array value, and a third object reached through a doubled path separator. The whole file should still be accepted.